In match windows, each team's name is fitted only inside its own label. A long name therefore gets shrunk or cut with an ellipsis even when the other team's short name leaves plenty of empty space beside it. The two names also end up at different sizes. Both names should be written at one size and share the room the two labels span, so long names stay readable and whole wherever they can.

Today ShowTeamName handles one side at a time. It fits the name into label.Width() - 6 with FitPlainText, shrinking by up to four points and then cutting with an ellipsis. It copies the size to the shadow label and, when the name is cut, puts the whole name in the hint. Because each call sees only its own label, a long home name shrinks even when the away name is short. The two labels can also end up at different sizes. The fix has to see both names together, so I'm replacing the function with ShowTeamNames(window, home, away, ground).

The new function measures both names at a shared font. It shrinks that font down to six tenths of the size, never below kSmallestTextSize, until the two widths fit the span from the home label's left edge to the away label's right edge, minus the layout gap. The labels are then re-bounded so the longer name takes the space the other leaves. A name that still doesn't fit is cut with an ellipsis, and its hint carries the whole name. A missing team means an empty name that takes no room.

The function resizes the labels and never restores them, so it must be called once per window. The callers in TForm52 and TForm88 have to switch to a single call. A test should check three cases:
- Two short names keep their own labels.
- A long name beside a short one gets wider without shrinking.
- Two long names share one reduced size, with the cut name's hint set to the whole name.